When a year is restored from a backup twice within the same second, the old year kept aside both times gets the same ".before-restore-" name. A year kept earlier can then be in the way or be overwritten. Each restore should keep the old year under a name of its own and leave earlier kept years untouched.

TRestoreJob::MoveIntoPlace builds the name for the year it sets aside from the live path, ".before-restore-" and the current time down to the second. Two restores in the same second produce the same name. A leftover file from an earlier restore can also already sit under that name. Either way the second restore's move then collides with a year kept earlier, and that copy is at risk.

I keep the timestamp, because users recognise the kept years by it. If a file already has that name, I append "-2", "-3" and so on until QFileInfo::exists says the name is free. I do this before DM->CloseDatabase, so nothing has been touched yet when the name is chosen. Sleeping or adding milliseconds would not rule out a clash. The test should plant files under the stamped names for the next few seconds and run two more restores. It should check that each reported Outcome().file differs from the earlier kept names and from the planted files, and that every planted file still holds its contents.